Each TCP command test file defines its own copies of the shared subject and property numbers (factory, pathProperty, predefined and so on) and its own filesDir from HWDB_FILES_DIR. The copies can drift apart, and some clash with local names. These values should be defined once and shared by all the tests.

In this factory test file I declare factory = 3 and pathProperty = 6 next to accessory, family, loudspeaker, versions, accessoryType, loudspeakerType, predefined = 69, option and amp. I also set filesDir from HWDB_FILES_DIR. The predefined-devices, cluster, surface, measurement and environment tests repeat many of the same numbers, and the predefined-devices tests set filesDir the same way. If a key gets renumbered, every file has to be fixed by hand. Putting the shared subjects and properties in one header, CommandKeys.h, and filesDir in GeneratedFiles.h as test_support::filesDir, gives each value a single definition. I keep only the file-local numbers here: accessory, family, loudspeaker, versions, accessoryType, loudspeakerType, option and amp.

Any name that stays local must not clash with a shared name. In the surface tests, origin becomes originProperty, probably for that reason. The duplicated cell helpers in the predefined and cluster tests go too, so they probably move to a shared place as well. That still needs a check. After the cleanup, the tests should build and pass with no change in behaviour. The cluster-commands test still builds its rigFolder from HWDB_FILES_DIR, so that macro must stay defined.